The focus mark, a one-pixel ring of alternating black and white dots, is drawn by two separate copies of the same loops. One is in the Win32 panel and one is in the Qt back end. They can drift apart. The ring's shape should be defined once and shared, so both back ends draw an identical mark.

Right now Panel::Paint calls its own private PaintFocusMark when a focusable GraphicControl has the focus. That method walks the control's edges and calls SetPixelV with black or white depending on (x + y) % 2. The Qt side repeats the same two loops with a QPainter. The ring is a toolkit decision, but the Win32 panel holds its own copy. The panel also has no access to the toolkit's colour type.

I'll move the geometry and colour choice into a toolkit function next to TControl. It takes a width, a height and a per-dot callback, so each back end supplies only its own way of setting a pixel. The panel shouldn't depend on the toolkit, so GraphicControl gets a PaintFocusMark callback, and the panel calls it only when it is set. TGraphicPeer fills it in using win32::ColorRef. The QPainter include moves from the shared header into the Qt source.

Edge cases are unchanged: the corners are visited once per row, and the side loops skip the top and bottom rows. A test should pin down the dot positions and colours for a small size, for example 3 by 2.